Today the settings dialog always opens with its built-in defaults. An administrator cannot set up a shortcut that fills in the server, database and user name ahead of time. Users then retype the same connection details on every start. The wanted outcome is that `faquery --server … --database … --uid …` (or `--user`) shows those values in the dialog, with the cursor already in the password box. A password must never be accepted on the command line.

Right now `FrmDbSet::Form_Load` fills the text boxes with fixed defaults, such as "sa" in `Text3`. Nothing after that lets the caller replace them. The command-line parsing now collects optional server, database and uid values into a `SettingsPresets` struct, and main hands that struct to the dialog before showing it. So the dialog needs a method that takes the struct. For each field that is set, it overwrites the matching box. Fields that are not set keep their default. I am doing this as a separate call rather than passing the values into the constructor, because the existing construction path through `Startup` stays as it is.

There is one edge case for focus. The password box `Text4` is the first one that still needs typing only when all three fields are preset. In that case I move focus there. If only some fields are preset, the normal tab order still applies. Tests should pin down three things: preset text appears in place of the defaults, including non-ASCII user names; focus lands on `Text4` when everything is given; and a partial preset leaves the other defaults, such as "." for the server, unchanged.